Prices from the server are turned into whole ten-thousandths by Ten4, for comparison. A huge value, such as 1.01333e37, or a NaN makes that conversion undefined. Such values should still sort sensibly at the ends of the range, and NaN should count as zero.

Today Ten4 multiplies by 10000, rounds with nearbyint, and casts straight to std::int64_t. If the scaled double is outside the int64 range, or is NaN, the cast is undefined behaviour. So a wild number from the server can yield any value, and the book's ordering of prices depends on that value. I want to keep the rounding as it is and guard the cast. NaN returns 0. Anything at or above 2^63 clamps to max. Anything below -2^63 clamps to min. Saturating keeps large values in order against ordinary ones, where a fixed sentinel would not.

The bound is subtle. The literal 9223372036854775807.0 rounds to exactly 2^63 as a double. That makes scaled >= kLimit the right upper test. On the low side, -2^63 itself is representable and converts exactly, so only values strictly below it saturate. ReadServerNumber and the callers probably need a look to confirm nothing else relies on the old behaviour.

Tests should pin down four cases. 1.01333e37 gives max. -1e300 gives min. NaN gives 0. 1e14 still sorts below 1e16, which clamps to max.